The offscreen tests of the demo game's main window, display-model scenes and telescope monitor compare every pixel of the window with stored screenshots. Any harmless change to the demo's pictures, layout, fonts or antialiasing breaks them, and the screenshots must be made again by hand. A failure also says only that some pixels differ, not what is wrong. The tests should instead check what matters in each scene: the right pictures in the right places, the colours set by the game's settings and scripts, text in the expected colours, and the panel buttons for the exits there are.

Today every visual test goes through DifferencesFromReference. It grabs the window, loads a PNG from VARNETH_REFERENCE_DIR and requires the same size. It then compares each pixel with no tolerance outside a few text rectangles, where 64 per channel is allowed, and it skips a strip for the blinking caret. The text rectangles are worked out per model by hand: the page of model 2 minus 205 pixels for the engraving, the first 50 pixels of Tela3 for model 3, and the monitor's text box from MonitorState. This is fragile in two ways. Exact pixels depend on the platform's font rendering, and every edit to the demo's art or settings means new reference images. And when a test fails it only reports coordinates, with no meaning attached.

I want each test to state its intent in terms of the game's own data. A small helper takes the shot as RGB32. ColourAt gives a pixel as "RRGGBB", the way scripts and settings write colours, or "outside" when the point is off the image, so a bad point fails clearly. Holds asks whether some pixel in an area has exactly a colour. That works for text stems and for pictures drawn at an unknown place or scale. Expected picture colours come from the game folder itself (dir_ plus the name), not from stored screenshots. If the demo's art changes, the tests follow it.

I considered keeping the references and just widening the tolerance or masking more regions. That keeps the regeneration burden and still hides what each region should contain, so I prefer targeted checks. For the first location: the panel backdrop at a few points, the beach's sky, sun, sea and sand, and the signpost drawn at 30,150. Then the paper strip F0E8D0 with the 1050A0 link, the message box 101820 holding F0E8D0 text, the input line, and the north and east buttons. The south slot must show the panel's plain colour, which I sample at 10,200 inside the panel.

Edge cases need care. The caret would spoil an input sample, so I read the input a quarter-width right of centre. The message box may reach under the input, so I intersect it with the space above input.top(). In the monitor the beach is scaled to the canvas width, so I work out the picture height from the aspect ratio. I check beach colours with Holds inside that rect, and the paper starts two rows below its last row. For the model scenes I make a parameter struct: the widget that replaces picture and message, its background, its text colours, sample points of the pictures drawn in it, and an optional button at 65,94. Each scene must also not contain FF00FF, the transparent colour, which would show a missed mask.

Other things move with this. The filesystem include goes away here. The reference PNGs are probably no longer needed, and the build definition of VARNETH_REFERENCE_DIR needs a look. Other tests that leaned on the demo's contents, such as sound lengths and the walk-through, should use their own fixtures, so the demo can change freely.

The tests should pin down the colours from the settings and scripts: 101820, F0E8D0, 1050A0, FFFFFF, and the monitor's bars 102030, paper F0E8D0, text 203040 and caption FFF0C0. They should also pin that each picture appears where the script puts it, which buttons exist, and that no dialog errors occur.